The "too flexible" refusal message is built from the outcome of an iterative give-back of the free-end springs' forces. It reports the springs' share of the loads and whichever is larger of effect and change. Free-end forces are now given back in a single solve, so the message should say something else. It should give how many times at least the structure is as compliant as the springs where they act, leaving that out when it is below one. It should also give how much of the largest displacement or rotation the springs' leftover forces could change.

Today TooFlexibleText takes a FreeEndOutcome from FreeEndShare.h. It formats its Compliance figure, 100 times the larger of Effect and Change, and 100 times Share into FrameTooFlexible. The beam and frame runs are moving to giving the springs' forces back through GMRES (FreeEndGiveBack.h) and no longer iterate passes, so there is no share and no outcome struct. The refusal needs a compliance ratio and a single change instead. I'll pass those two as plain doubles and drop the FreeEndShare.h include from this header. This also keeps the header independent of the give-back machinery.

The ratio is a lower bound. Rounding it in Figure could overstate it, so it needs its own formatter that floors to two significant digits, caps huge values and returns 0 for non-positive ones. A ratio below 1, or NaN, means no useful bound, so !(ratio >= 1) picks a separate text, TooFlexibleNoRatio, with only the spring compliance and the change. That text id has to exist in every language. Every caller in the beam and frame runs has to be updated. Tests should cover flooring (for example 1.99 shows as 1.9), NaN and sub-one ratios taking the short text, and the cap.